The recorder can only begin and end a take when someone presses the record button. Users want hands-free recording. They want to set a start time and a stop time ahead, and they want a wait for sound before capture begins. The status bar should say what it is waiting for. Bad inputs should be reported when the wait is set, not later when nobody is at the machine.

Today cmdDo_Click reads the inputs and either stops a running capture or starts one at once. RecordingControl::StartSequence does the file, device and rate checks inline, and each check returns early with a notice. To arm a delayed start, I need those checks split out as CheckInputs, so the wait can be refused up front. StartSequence then calls CheckInputs first and parses the rate again itself. In Form1 I'll keep the hands-free logic in its own source file. A single hook, handsFreeClick, runs first in cmdDo_Click and returns true when it set or dropped a wait. RecordingStarted and RecordingStopped also notify it, so the stop timer can be armed or cleared.

Form1 keeps the settings, two timers, the start and stop moments, and flags for waiting and for starting now. The options dialog gets the settings through LoadHandsFree. Form_Unload has to clear the wait and stop both timers, so nothing fires after teardown. tmrVis_Timer puts the waiting text ahead of the elapsed time. It sets shownSeconds to -1 so the real time repaints once recording begins. Tests should check three things: a bad file name refuses to arm, pressing again cancels the wait, and the stop time ends the take.